Our test client cannot send TCP urgent data. That leaves no way to test how the FTP server handles a client that marks an interrupting command, such as an abort during a transfer, as out-of-band. The loopback client should be able to send bytes as urgent data with the same delivery guarantees as an ordinary send.

Today LoopbackClient::Send loops until every byte is out or the deadline passes. Each pass calls platform::SendSome, and the loop gives up on kFailed or kClosed. An urgent variant should behave exactly the same: retry on partial sends and on would-block, and respect the timeout. So I do not want to copy the loop. I'll move the body into a private SendWith that takes an `urgent` flag and picks platform::SendUrgentSome or platform::SendSome on each pass. Send and SendUrgent become thin wrappers around it.

There is an edge case. If a large urgent payload is split across several sends, each piece puts the urgent mark on its own last byte, and only the latest mark counts. The header comment says this: the last byte of each send carries the mark. That is fine for a few bytes on an idle connection.

Tests should check that a client's urgent abort reaches the server's line reader intact. That probably depends on the server calling SetUrgentInline on the control socket, which still needs a look.